The controls still carry opaque designer names like tbReceiveData, tbSendData, Command2 and Label13. Code and comments that mention the console and command line are hard to follow. They should use descriptive names for what each control is, so readers can tell them apart at a glance.

In this file, the comments on the TransferAction kinds SetCommandLine and ConsoleAppend name the command line and console widgets as tbSendData and tbReceiveData. The control structs are being renamed: tbSendData becomes commandEdit and tbReceiveData becomes consoleEdit. Router's Com_Parser, tbReceiveData_KeyPress and Command2_Click get names that say what they do. If these comments stay as they are, they point at members that no longer exist. So I update the two comments to the new field names and leave the enum values and their meaning alone. The changes are to comments only, so behaviour here does not change.

Elsewhere, the struct fields, the Router methods and the connects change together, along with the tests that reach w.tbReceiveData, w.tbSendData and w.Command2. The objectName strings passed to Make::button and setObjectName, such as "Command2" and "Line4", stay as they were. Anything that looks controls up by object name should keep working. I still need to grep the rest of the project for leftover old identifiers, including in comments. The existing console tests, run against the new names, are the check. They should show that keys typed in the console still land in the command line and that Clear still empties the console while keeping the log.